When the viewer opens a source, its line-index and scan threads start at once and compete with the first screen for reads of the same source. This slows the first draw, especially on large or slow sources. The background workers should wait until the first frame is written, then start right away. Lookups against a not-yet-started index must answer the same as they do after its first pass begins.

Today `Viewer::create` calls `IndexedSource::create` and `spawn_scan` right after sampling the start setup. `spawn_index` builds the `LineIndex` and hands `index_thread_main` to the worker owner in one step, so indexing and scanning begin before anything is drawn. I want to split `spawn_index` into two steps: one builds the index and one starts it, and the viewer starts its workers once its first frame is out. The catch is that a never-started index has an empty record. Then `offset_of_line(1)` would say "not yet" for a non-empty source, and the first draw would look different from a normal run. So the build step has to publish what the thread's first pass publishes before it reads any bytes: checkpoint (1, 0) when len > 0, `source_len`, and `source_complete`. It must read completeness before length, as the pass does. `spawn_index` then simply does both steps, so existing callers don't change.

The scan can be started lazily behind an accessor, and a guard keeps the index from being started twice. The event loop has to call the start hook after the first write, which I still need to wire up. The test should check an unstarted index over both an empty and a three-line source. While it sits unstarted, it should report full length and completeness, zero bytes indexed and lines counted, and no total. `line_of_offset(0)` should be nullopt or 1, and `offset_of_line(1)` should be "not yet" or 0. Once started, it should finish with 0 or 3 lines and 0 or 1 checkpoints.